When a serial port exists but won't open (for example, permission denied), the app only says "The commport number isn't valid, please select again!". That leaves users guessing. The message should also give the reason and what to do about it, such as joining the group that owns the device.

Today frmMain::MsgBox and frmStdAdd::MsgBox each build a QMessageBox inline. It takes the application name as title, a critical or no icon, and only the fixed text. MainCore::selectPort treats an empty device and a failed MSComm1->open the same way, so the user can't tell a bad number from a refused device. The reason is already available from the link's openError(). I'll split the two cases so only a failed open passes a detail string, built by portnames::openFailureDetail from the device and the error.

That means UiPrompts::MsgBox gains a defaulted detail parameter. Every override needs updating: NoPrompts, RecordingPrompts, StderrPrompts (which should append the detail to the text) and the two forms. The forms can share a single helper so they stop duplicating the box code. Tests should pin the exact detail for a refused open, and an empty detail for every other path.